The simulated modem can only stand in for a single key, so the configurator cannot be exercised against a fleet. What is wanted is several keys behind one modem, each with its own SIM number, password, device number and starting list of numbers. Each key keeps its own state across its calls, and a key marked full refuses further additions.

Today a DeviceCore is built only from Options. Options supplies the fill count and the start numbers, and the constructor sizes numbers_ to options_.capacity. The password and device number stay as the factory block gives them. For a fleet, each key needs its own core, with per-key values taken from a FleetKey. I'd rather not copy the constructor's setup logic. I'll add a second constructor that delegates to the first, passing a copy of Options with fill and numbers replaced by the key's. After that it writes the key's password and device number into block_ with writeLe16 at block::Password and block::DeviceNumber.

A full key must answer "FULL" to ADD. The simplest way is to set options_.capacity to the current size of numbers_, so no free place is left. This probably relies on the ADD path comparing against options_.capacity, which still needs a look. The modem role will hold one core per key. Tests should pin the following: each key answers CONFR only with its own password and device number, and a list written to one key stays unchanged on the other.